The pin enumerator, the media type enumerator and the class factory each carry their own copy of the same IUnknown plumbing: QueryInterface for IUnknown plus one interface, an atomic reference count, and self-deletion on the last Release. Any fix has to be made three times. Give them one shared implementation with unchanged COM behaviour.

Today PinEnumerator, MediaTypeEnumerator and ClassFactory each have the same QueryInterface. It checks for a null out pointer, clears it, answers IUnknown and its one interface through ReturnInterface, and otherwise returns E_NOINTERFACE. Each also has an atomic references_ starting at 1, and a Release that deletes the object when the count reaches zero. The only thing that differs is the interface type and its IID. So I'll put this in a class template, parameterised on the interface and a reference to its IID, next to ReturnInterface in the shared header. Each class then derives from it instead of from the raw interface and drops its own copy and its references_ member.

The template needs a virtual destructor, because Release deletes through the base. That way PinEnumerator's destructor still releases the filter, and ClassFactory's still decrements LiveObjects. I'll make the destructor protected so nobody deletes these objects except through Release. The starting count of 1 is kept, so callers that create an object and hand it out without an AddRef behave as before. A test should check that QueryInterface works for IUnknown and for the specific interface. It should check that other IIDs give E_NOINTERFACE and that a null out pointer gives E_POINTER. Finally, it should check that the last Release releases the held filter or pin and that LiveObjects goes back to where it started.